The list pane now draws the search results on its own canvas. It copies that canvas to its window only on the frames the recorder allows. So a test or a recording that reads a pane's look from its window can get stale or empty pixels for the list pane. Pictures of the frame should show what the list pane actually holds. The text pane and other panes should read as before.

Right now PaneRows gives back nothing for a missing, destroyed or hidden pane. For any other pane it asks headless::ReadWindow for the layer's picture of the client area and copies those rows out. That was fine while the panes drew straight through their window surfaces. The list pane (CListerView) is different now: it keeps a 24-bit CCanvas and copies it to its window only sometimes. So the window picture can lag behind what the pane means to show. The clipboard copy in CFrameKT already changes to call the pane's DrawTo for the same reason, and its test marks the canvas instead of the window.

I want to keep the early return for a missing or hidden pane and run it first for every pane. Then, when the pane casts to CListerView and its canvas is not empty, I take the width and height from the canvas. I copy each row of 3-byte pixels into m_Pixels with stride width times 3. CanvasRow hides the canvas's row order, which depends on the sign of its height, so the rows come out top-down just as they do from the window. If the canvas is empty, before Create has sized it, I fall back to reading the window, so nothing breaks. The text pane and everything else still go through ReadWindow. A test should pin down that a mark put only on the list canvas shows up in the pane's rows, and that the golden main-window picture still matches.